When a soft unit is killed before it can clean up, for example with SIGKILL or a crash, the symlink it put in the device class directory is left behind. The next unit adds its own entry next to it. Anything scanning that directory can find the dead unit's entry first and end up on a terminal that no longer belongs to any running unit. Leftover entries from dead units should disappear when a new unit registers, so only live units are found.

Today serve_device, when DEVICE_FILES_BY_PATH is set, makes the class directory under directory_ and creates an entry named "efilink-unit-" followed by process_id(), a symlink to reach.where. Removal depends on the unit cleaning up its own paths on the way out. A killed process never does that, so its entry stays. Since the name carries the pid, I can tell whether the owner is still alive. Before creating my own entry, I'll scan the class directory. I'll only look at symlinks whose name starts with the prefix, check that the suffix is a plain decimal pid of at most 9 digits (so stoi can't overflow), and remove the entry if that pid isn't running. Anything else in the directory is left alone. Filesystem errors from opening the directory, checking for a symlink and removing go through an error_code, so a failed open or remove never blocks serving.

That needs a new platform helper, process_running, next to process_id. On POSIX it is kill(pid, 0), counting EPERM as alive. On Windows it is OpenProcess plus a zero-timeout wait, although the scan only runs where DEVICE_FILES_BY_PATH is true. I'll pull the prefix into a constant so the scan and the entry creation can't drift apart. A reused pid can keep a stale entry alive, and that's acceptable. A test should plant a prefixed symlink naming a dead pid and check that it is removed. It should also check that a live unit's entry, a non-symlink, and a non-numeric suffix all survive.